The command-line context object, and the mailbox wrapper that commands build on it, name their members in lower case (out, err, state, app, box, view, errors). The rest of the codebase uses capitalised member names, such as Changed, Message, Kind and Account. This makes the CLI code read inconsistently and catches people who write it the house way. I want these members renamed to the project's capitalised style. Every command that uses them, including the list command in this file, should then compile and behave exactly as before, with the same output and exit codes.

In this file the list command reaches the shared context directly. Show and Remove write to cli.out. Import writes address-book warnings to cli.err and its summary to cli.out. Run builds the ListSet from *cli.state. All of these are lower-case member names on CliContext, while the structures this file also touches use capitalised fields: ListResult::Changed and Message, ListInfo::Kind. The context struct is the odd one out. The fix belongs at its declaration, not in some adapter, and once it is renamed every caller has to follow.

I am doing a straight rename rather than adding capitalised aliases or accessor functions beside the old names. Keeping both spellings would leave the inconsistency in place and invite new code to mix them. References cannot be aliased cleanly as extra members without adding weight to the struct anyway. So out, err, state and app become Out, Err, State and App, and in CommandMailbox box and view become Box and View, with the view's errors counter becoming Errors. The other command files (accounts, classify, clean, autopilot) need the same mechanical edits, and I still need to grep for any remaining lower-case uses, such as helpers like Failure, UsageError and SetUpMailboxCommand, which probably touch cli.err internally. Comments that mention the old names should be updated too.

There is no behavioural change here. Text goes to the same streams in the same order, and the same ListSet is built from the same state. Printable still wraps entries and problems, so the control-byte handling is untouched. The compiler is the main check: any missed use fails to build. Beyond that, the existing CLI tests should pin down that the list show, remove and import output, including "Removed 1 entry" versus "entries" and the "Would add" dry-run line, and the warnings on stderr are byte-for-byte unchanged. Exit codes should stay ExitOk or failure as before.